Every time a camera's frame sample index is requested, the whole source listing and the minute durations get copied into the background job. A week's listing runs to megabytes, so overlapping requests waste memory and time. Index builds in flight should share those inputs instead of each taking its own copy.

Right now CameraRig holds m_sources and m_durations by value. requestFrameSampleIndex captures them by value in the lambda it hands to guarded::runOn on the general pool, so each request deep-copies both containers before the builder runs. That copy is made on the calling thread, and another one is made for every camera asked for. Capturing by reference isn't an option, because setIndexInputs can replace the data while a build is still running. So I'll keep the inputs as shared_ptr to const. Each build holds its own reference, and a later setIndexInputs gives the member a new pointer without changing what earlier builds see.

The members default to empty shared objects. That way dereferencing them in the worker is fine even before any inputs are set. The builder signature stays the same, because the worker dereferences the pointers at the point of the call. setIndexInputs still makes one copy from its const-reference arguments, but that happens once per input change, not once per request. A test should check that a build started before setIndexInputs still sees the old sources, and that a request made before any inputs are set doesn't crash.